The demo game folder maker sets up the game's folders, placeholder stock car files, a tables file, the DataXtractor marker and a sample car mod. It sets up nothing for building setup packages. Someone trying the workbench on that folder still has to find a 7-Zip folder with the self-extractor module and enter it in the workbench's settings before any build works. The demo folder should come ready for builds out of the box.

Today main takes one argument, the game folder, and runs three steps: stock cars, the DataXtractor marker and the sample mod. A build also needs a 7-Zip folder holding the 7zS.sfx module, and the workbench reads that folder's path from its ini. The demo has neither, so builds fail until the user sets them up by hand. The module comes out of the build beside the other programs, but the demo maker has no reliable way to find it. I will make the folder of the built programs a second, required argument and update the usage message to say so. That is simpler than guessing it from argv[0]. I will also need to check that whatever invokes make_demo_game passes it. The executable itself comes from PATH, so the folder only needs the module. I will symlink it in rather than copy it, so a rebuild is picked up.

The path written to the ini has to be absolute because the workbench runs from elsewhere. It also gets a trailing "/" to match how the settings store folders. I will write it with platform::writeIniString into tolvane/tolvane.ini and create the tolvane folder first. create_symlink throws if the link already exists, so running the maker twice on one folder fails. I accept that for a fresh demo folder. A check should confirm that the ini's 7zip/path names a folder where 7zS.sfx resolves.